The circular view still does a lot of small, needless work every frame, and it adds up with many actions, links and labels. Each link being tested for the critical chain builds a fresh key string. Each arc label saves and restores the whole painter state just to turn its text. Every arc is cut against all four sides of the visible area, even when it lies well inside it. Painting should get cheaper for large projects while the pixels stay exactly the same: the same critical links highlighted, the same labels and the same visible arc spans.

Today `visibleSpans` takes `lo` and `hi` (capped at one turn past `lo`) and collects cut angles wherever the circle could cross a side of the rectangle, then sorts them into spans. For an arc nowhere near an edge, every cut is wasted. If the arc's own bounds, from `shapes::arcBounds`, sit strictly inside the rectangle, no side can cut it and the answer is a single span. I keep the orientation the rest of the function produces: `{hi, lo}` when `a1 < a0`, otherwise `{lo, hi}`. I only take this shortcut for finite angles with `hi > lo`. The comparisons are strict, so an arc that touches an edge still goes through the full cutting path. I'd rather the general code handle tangent cases than assume them away.

In `_connector` the critical test concatenates `fromId`, "->" and `toId` into a new QString for every link that shows. The bar painter does the same in `_deps`. A shared `criticalEdge(fromId, toId)` on `PaintInput` can build the key in a thread-local string, though `clear()` frees that string's buffer, so memory is still allocated each time. Both painters then call it. I keep the existing guard so it is only asked when the route or the badge shows.

`_arcLabel` wraps its text in `save`/`restore` purely to translate and rotate. Those calls copy pen, brush, font, clip and more. I can read `worldTransform()`, set a translated and rotated copy, draw, and put the original back. This is only equivalent if `elided` and `fillText` leave the rest of the painter state as they found it. That still needs a look, because a font or pen change inside them would now leak into later drawing.

Tests should cover a few cases. An arc wholly inside the rectangle must give the same span as before, in both directions. Arcs touching or crossing an edge must be unchanged. Critical links must still be detected in both views, with repeated calls not disturbing each other. Painter state and transform after an arc label must match what they were before it.